The vxsetup database tests each carry their own private copy of the code that spawns the built tool, captures its stdout and stderr, and reads them back. The same spawn-and-capture code and the same mkdtemp-under-/tmp scratch handling are pasted into the other vxsetup test file too. Every caller has to thread a scratch directory through just to hold the captured output, and the init test only deletes its directory on the happy path. I want these tests to use the shared test-support helpers for running a program and for temporary directories, so each file keeps only what it actually tests.

Right now this test file defines its own ReadAll, its own RunResult struct, and a Vxsetup function that builds an argv, uses posix_spawn with file actions to redirect fds 1 and 2 into out.txt and err.txt under a scratch path, waits for the child, and reads the two files back. Because output goes through files, every call has to be handed a scratch directory. That is why the VxsetupDatabase fixture makes one with mkdtemp in SetUp and removes it in TearDown, even though its tests never use it for anything else. The init test makes its own directory by hand and calls fs::remove_all only at the very end, so an ASSERT that fails partway through leaves the directory behind in /tmp.

The sibling vxsetup test file has exactly the same spawn block and the same ReadAll. The support headers for running a program and for temporary directories, tests/support/run_program.h and temp_dir.h, are the place for this code. So I'll switch to vx::testing::RunProgram and vx::testing::RunResult and drop the local struct. Vxsetup shrinks to prepending the binary path from VX_BIN_DIR, falling back to "." as before, and passing the args through. Its scratch parameter goes away, and so does every `, scratch_` or `, scratch` argument at the call sites. I'm not keeping a version that still takes a capture directory. That would leave every caller threading a path only to serve the plumbing, and moving the plumbing into one place is the whole point.

Once the fixture no longer needs scratch space, VxsetupDatabase's SetUp reduces to VX_REQUIRE_ENGINE(folder_), and TearDown and the scratch_ member can go. The includes for fcntl, spawn, sys/wait, fstream and sstream, plus the extern environ declaration, are no longer needed. The init test iterates over std::tuple values, so I'll add <tuple> explicitly instead of counting on it being pulled in indirectly.

In the init test I'll replace mkdtemp with a vx::testing::TempDir named "vx_vxsetup_init" and hold a const reference to its path. I'll also drop the trailing remove_all, trusting the TempDir to clean up whether the test passes or bails out early. I'll assert that the path is non-empty before using it. Without that check, a failed creation would turn dir into "/his" and the test would write at the filesystem root. The old code never checked mkdtemp's result at all, so this check is new. The SetProgramFolder("") reset inside the loop stays as it is.

The other vxsetup test file gets the same treatment. Its Run keeps the optional alternate tool argument but forwards to RunProgram. Its tmp_ becomes a TempDir member initialised with "vx_vxsetup", folder_ comes from tmp_.file("his"), and ReadAll calls become vx::testing::ReadFile. Its TearDown keeps only the program-folder reset.

The behaviour under test shouldn't change, so the existing assertions are the check. Exit codes of 0 and 1, exact stdout such as "康宁示范医院\n" and "1\n", and r.err streamed into failure messages must all still come out the same. That means RunProgram has to keep stdout and stderr separate, preserve arguments byte for byte without a shell (quotes in "p'w", the Chinese SQL), and report -1 when the child doesn't exit normally, the way the old code did. I still need to confirm that the support helper really does all of this.